The module's load and unload handling don't match each other or the file's own description. Start-up runs as the constructor of a static object. Unload is a function the loader calls from the module. The opening comment says unload destroys the application object first, but unload actually begins by removing the request key, and the application object is trivially destructible. Unload also isn't marked as unable to throw, even though an exception leaving it would end the host. I want load and unload to be a matching pair run by the loader, neither able to throw, and the header comment to describe the real order.

Today start-up is a struct, CModuleStartup, whose noexcept constructor builds the texts, makes the request key, and then calls theApp.InitInstance() inside a try that turns any failure or exception into startupFailed. A const instance of that struct triggers it during the module's static initialisation. Unload is a separate `__attribute__((destructor))` function, unloadModule. It removes requestKey, then destroys the diagnostic texts and the other texts. The header comment describes a step that doesn't exist: it says the application object is destroyed first, then the key. The comment on theApp leans on "as the start-up below" to justify being trivially destructible, which ties two unrelated facts together.

I'll make start-up a free function marked `__attribute__((constructor))`, mirroring unloadModule, so both are entries the loader runs from the module. I'm choosing this over keeping the helper object because a function needs no static instance whose destructibility has to be argued for. The body stays the same: it still returns early with startupFailed set when buildTexts or requestKey.make fails, and it still catches everything around InitInstance. I'll mark unloadModule noexcept too, since nothing may leave it. Whether requestKey.remove and the destroy calls are actually non-throwing still needs a look, because with noexcept a throw would terminate rather than propagate.

The header comment should then say the key is removed first, then the texts, with the diagnostic texts only if a request built them. The comment on theApp should rest only on the rule that nothing is handed to the C library. A test should pin down two things: a failing text build or key creation leaves startupFailed set without calling InitInstance, and an exception from InitInstance is caught and marks start-up as failed.